The code mixes naming styles: free functions and member functions here are written in UpperCamelCase (IsRgb, MakeRgb24VideoType, PictureScaler::Scale, ScaleInSlices and so on), while the rest of the codebase is moving to lowerCamelCase for functions, as Qt does. The picture-conversion helpers and the scaler should follow that same convention, and so should every caller, so that a reader meets one style throughout. Nothing about how pictures are converted, scaled or sized should change. After this, callers use names such as scale and scaleInSlices.

This file holds the small picture helpers and the PictureScaler class. isRgb and chromaFlags decide the swscale chroma flags. makeRgb24VideoType builds an RGB24 media type with a bottom-up VIDEOINFOHEADER. rgb24BottomUpPlanes and planesOf describe picture planes. The scaler's Scale and its two ScaleInSlices overloads wrap sws_getCachedContext and sws_scale_frame. Every one of these functions is currently spelled in UpperCamelCase. That clashes with the lowerCamelCase convention being adopted across the project, where the Filter and pin APIs are getting the same treatment. The problem is purely one of naming, so the behaviour of every function stays exactly as it is.

Most of the renames are mechanical: lower the first letter. The one that needs thought is the private helper Flags. Its obvious new name would be flags, but both Scale and the first ScaleInSlices declare a local variable with that name and initialise it from the helper. In C++ a local's name is already in scope inside its own initializer. A line like "const int flags = flags(...)" would then try to call the int and fail to compile. I could rename the locals instead, but a name that describes what the helper computes is clearer anyway, so I'm calling it scalerFlags and leaving the locals alone. That also keeps it distinct from the free function chromaFlags, whose result it combines.

This file also calls functions defined elsewhere: rgb24ImageSize and rgb24RowBytes from the header, and makeVideoType from the media-type code. Those have to be renamed in the same step, or nothing links. The header's declarations of makeRgb24VideoType, rgb24BottomUpPlanes, planesOf, scale, both scaleInSlices overloads and scalerFlags must match the definitions. The comment there that says "at least Rgb24ImageSize" should name the new function too. Callers such as the DV encoder filter and the video decoder use these helpers and the scaler, so they need updating alongside. They are being moved to lowerCamelCase for their own methods as well. Virtual overrides like the PictureOut next/ready pair must change together with their base declarations. Otherwise the override keyword will flag them, which is a useful check. I still need to search the whole project for leftover uses of the old names, including tests.

A few details need care. The two scaleInSlices overloads must be renamed together, because the planes-taking one forwards to the AVFrame one through the wrapper frame. If only one is renamed, overload resolution silently changes or the call breaks. The anonymous-namespace helpers isRgb and chromaFlags are file-local, so renaming them affects nothing outside this file. The longer name scalerFlags pushes the call inside the slice-context setup past its old width. The continuation lines of the scalerFlags declaration are also aligned to the old opening parenthesis, so I'll let the formatter re-align them.

I'm not considering keeping the old names as inline aliases. That would leave two spellings of everything, which defeats the point, and nothing outside the project depends on these symbols.

The main test here is the build itself: every renamed symbol must resolve, and no old name can survive. Beyond that, the existing scaling tests should pass unchanged. I'd pin down a few things there. Fast quality at equal sizes still picks point sampling, and Accurate still adds exact rounding. RGB sources and targets still get full-chroma flags. rgb24BottomUpPlanes still returns empty planes when the height is non-positive or the buffer is too small. And the bit rate from makeRgb24VideoType still clamps to UINT32_MAX.